The mesh checker says nothing when a part's size is far larger than its smallest edge. Single-precision coordinates cannot resolve such detail, even with the part centred, so the analyses silently lose accuracy. Users should get a warning about this.

Right now checkMesh reports open or non-manifold edges, inconsistent winding, inside-out shells, several bodies and zero-area faces. It has no notion of scale. A part can have a very long box side next to tiny edges. Once the ratio passes about a million, single-precision floats can no longer tell nearby vertices apart, even after the part is centred the way the analyses take it. I add a warning code, "beyond-single-precision", that fires when the longest side of the box exceeds a million times the shortest edge of non-zero length. I skip zero-length edges because degenerate faces already get their own warning, and counting them would make every degenerate mesh trip this check as well.

I use the box's longest side rather than the distance from the origin, because centring removes any offset. The check needs only the box and a minimum over edges, so the cost stays linear. The comment on MeshWarning::code needs the new string. Tests should put one part just below the ratio and one just above, and include a mesh with a zero-length edge to confirm that edge is ignored.